In the main window, the tab strips (the content tabs and the news tabs) take whatever height the current style gives them. The separator line along the foot of the strip then fails to meet the tabs and can run through their captions. Tabs should be a fixed 22 pixels high, with the line sitting directly beneath them.

Today MakeControl builds a plain QTabWidget for ControlKind::Tabs. Its tab bar sizes each tab from the style's tabSizeHint. The TabStripLine control, however, is probably placed at a fixed offset that assumes 22-pixel tabs. Under a style that makes tabs taller or shorter, the line drifts into the captions or leaves a gap. I could move the line to follow the tab bar instead. But the rest of the layout is built around a 22-pixel strip, so pinning the tab height is the smaller fix. I'll add a TabControl subclass that installs a QTabBar subclass. That subclass overrides tabSizeHint and minimumTabSizeHint and keeps the style's width but forces the height to 22. MakeControl then constructs TabControl instead of QTabWidget, and the existing currentChanged connection still type-checks.

The test resizes MainWindow to 1152×672 and lays it out. It checks that the last tab rect of both ContentTabs and NewsTabs is 22 high. It also checks that the tab widget's y plus the last tab's bottom edge equals TabStripLine's y. At 96 DPI that is 58 + 22 = 80.